Several file paths in the driver still misbehave in ways that can hang a run or corrupt a directory. A FIFO given as the restart or parameter file makes the program block forever. Starting a fresh run truncates the history file in place. Writing through a symbolic link replaces the link instead of the file it points to. A write cut short leaves a half line in the history, and a restart then appends after it. Nothing stops two runs from writing into one experiment directory at once.

All of these should fail cleanly or be repaired, with clear messages.

Today read_dump opens the restart file with a plain O_RDONLY open. If a FIFO sits under that name, the open itself blocks and the check for a regular file after fstat never runs. The parameter file in the namelist code has the same problem, since it is read through an std::ifstream. For a directory the ifstream only reports a vague failure. I want one function that reads a whole regular file. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and refuses a directory or any other non-regular file with a message of its own. It then reads in a loop that retries EINTR. read_dump gets the same non-blocking open, and its message says when the file is a directory.

The namelist code keeps a private replace_file that does mkstemp next to the given path and renames over that path. When the path is a symbolic link, the rename swaps the link for a plain file. The history file has a worse problem: History::create opens it with fopen "w", so a failure halfway leaves a truncated history. I'm moving replace_file into the files module and making it resolve links first. A small link_target walks lstat and readlink up to 40 hops, the kernel's limit. It resolves relative targets against the link's directory and accepts a final target that does not exist yet. The temporary file then lives beside the real target. The file keeps the old mode, or the umask default when the target is new. A target that exists but is not a regular file is refused, and the message names the target when it differs from the path.

History moves off FILE*. create builds the 100-line header as a string and calls replace_file with keep_open set, so the run goes on writing to the renamed file through the same descriptor. That descriptor sits at the end of what was written. History tracks size_, the length up to the last whole line. line() writes the text and its newline in one write_all. On failure it ftruncates back to size_ and seeks there, so a partial line never stays behind. On restart, open_existing replaces append_to. It opens O_RDWR and O_APPEND, because repair needs pread and ftruncate, and it checks that the file is regular. repair() scans back from the end in 4096-byte blocks to the last newline and cuts off any tail after it. It returns a note with the number of characters removed. An empty file, or one that ends in a newline, returns an empty string.

For concurrent runs I'll add an advisory flock on the directory itself, held by an object for the life of the run. EWOULDBLOCK refuses at once with status 2. Any other lock error, as on some network file systems, only writes a warning to the given stream and lets the run proceed.

Temporary-file handling in write_dump and replace_file goes through make_temp, rename_temp and remove_temp. Given the new signals include, these are probably meant to let an interrupted run clean up its temporary file. Their exact behaviour still needs a look. Elsewhere, the header loses cstdio, namelist.cpp drops its own copy and uses the shared functions, and callers of append_to must switch to open_existing. They should call repair once the run goes ahead and print its note. The lock has to be taken where qeln, qeltool run and qeltool init start, since the refusal message names those three.

Tests should cover these cases:
- A FIFO as the restart or parameter file fails promptly instead of hanging.
- A directory gets the directory wording.
- A history or parameter file reached through a symlink is rewritten at its target, and the link survives.
- A history ending without a newline is truncated to its last whole line, and the note gives the count.
- A second lock on a held directory is refused.